The capture ring's reader copies the newest samples in stretches and checks between stretches whether the writer has overtaken it. If it has, it retries, and after a few tries it gives up the overwritten part as silence. None of this can be exercised deterministically today. A test cannot make a push land at an exact point inside a copy, and it cannot tell how many passes a copy needed. We need a way for tests and benchmarks to observe and steer a copy. The plain copy the plug-in uses must not become slower or change its behaviour.

Right now copyLatest registers itself in readers, then calls copyNewestFirst up to tries times, stopping as soon as kept reaches count. copyNewestFirst reads writeCount, copies the samples in chunks of at most stretch pairs, and after each chunk loads writeEnd to work out how far the writer advanced and how much of the copy was overwritten. The interesting cases are a writer that lands between two chunks, one that forces a second or third try, and one that exhausts all tries. Each of these depends on thread timing, so a test can only hope to hit them.

I want a hook that runs after each chunk is read and before writeEnd is examined, plus a counter of passes. A test can push blocks from inside the hook and then assert on the result and on the try count. The obvious shortcut is a std::function member or a pointer argument checked on every chunk. That puts a branch, and possibly an indirect call, into the real reader, and it would mean copyLatest carries test concerns. Instead I'll make copyNewestFirst and a new private copyWith templates over a probe type. copyLatest passes an empty Unwatched whose methods compile away. A separate copyLatestProbed wraps the caller's CopyProbe in a Watched adapter that bumps tries and calls afterStretch if it is set. Both templates are defined and instantiated only in this source file, so declaring them in the header is fine.

The stretch constant moves into the class so a test can size copies and pushes relative to chunk boundaries. The file-local stretch now just aliases CaptureRing::stretch. CopyProbe needs functional in the header. The hook runs on the reader thread while readers is raised. A push from inside it therefore sees an active reader, which is exactly the situation under test, though I should check that push really never waits on readers.

Tests should pin down several things. A copy with no interference reports one try. A push of more than capacity minus count pairs after the first chunk causes a retry and still ends with kept equal to count once the hook stops pushing. A hook that pushes on every chunk ends at three tries with the oldest pairs zeroed. Plain copyLatest results must match the probed version with an empty probe.